In the CD catalogue, the "new work" picker does nothing: opening it only shows a "not yet" message and closes. Users need a working picker. It should list performers and show each one's songs or albums. It should let users add a new performer or a new title on the spot. Choosing a song should put it on the current disc or into the current album, and choosing an album should put all its songs on the disc. The disc editor depends on this window, so without it a disc's contents cannot be filled in by picking.

Today TNewUnitForm is a bare QDialog. Its exec only shows the "BNotYet" message from the data module and returns Rejected, and RemoveAlbumsTab is empty. Any caller that opens the picker gets nothing back. Now that the main CD form passes EditDisc to EditWithContents in place of the old DiscEditor hook, the disc editor is reachable for real, and the picker has to work.

The window is the usual "list on the left, titles on the right, filter, add box" shape, so I want to build it on the shared kit::TPickerForm rather than lay out widgets by hand. The differences are the layout description (section "CDNewPos", the two tabs, the typed filter kept in the globals) and the CD-specific actions. The performer list is filled from Bands with BandID as its key. CurBandID comes from the list's key and is never looked up by name, because two bands can share a name. Switching band or tab reopens the title query against Cr_Bands or Cr_ABands with a :band parameter. Adding a title can then locate the new id.

One trap is tblSongs. It is normally mastered to dsCont, so it would only show songs of the current track list, while the picker must add songs freely. I detach it in the constructor and put it back in reattachSongs, which runs from done and again from the destructor. The flag makes the second call do nothing. The destructor swallows exceptions, and done runs the cleanup through guarded, so a failing data module cannot crash on close. The first band load also runs guarded: if the list cannot be read, the error is reported and the window still opens.

Adding a title cuts the typed name to the column size (150 for songs, 60 for albums) before the duplicate check, because the table would cut it on write and a longer name would otherwise slip past the check. The title and its band link are inserted inside one TTransaction, so a failure leaves no orphan song or album. Afterwards I refresh the module's tables only when they are browsing, so I never disturb a record being edited, and qBAlbums reopens if it is open.

Selecting splits on AlbumMode. In album mode an album pick means nothing, so the albums tab returns early. A song already linked to that album and band gets the "CAMAdd" notice and is not inserted. In disc mode the disc's name is first run through NameAfterAdd, with AskAddName asking the user through TfrmAddName. UpdateRecord is called first so unposted text in the editor's name box counts. A song already on the disc gets "CMAdd", but it still becomes the current row. An album pick collects its songs ordered by Number with nulls last, then by rowid, and drops repeats. It inserts the ones not yet on the disc in a single transaction, then reopens qContents and locates on the last song. If the disc has no DiscID yet, nothing is inserted.

Tests should check several things. Cancelling restores tblSongs' master to dsCont. A duplicate or over-long typed title creates no row. An album pick inserts its songs in album order, skipping those already present, and lands on the last one. An album-mode pick from the albums tab changes nothing. The disc editor probably calls RemoveAlbumsTab and sets AlbumMode, so that use still needs a look.